When writing a new exam paper into the bank fails partway, for example because the bank went read-only after the program opened it or the disk filled up, the generator still reports success. It can leave a paper with gaps, or no paper at all, where the previous one used to be. A failed paper should fail as a whole: the earlier paper stays untouched, and the error names the cause (read-only bank, full disk) so the menu can tell the user why. Separately, chapter-order filling has to follow the same rule, and give the same per-chapter counts on every draw, whether the bank is small or many times larger than a paper.

Today the generator treats each insert into testciles on its own. The existing test shows this: with a trigger that refuses inserts, it expects GenerateExamPaper(0) to return true and leave zero rows, with the comment that each failed insert leaves only its own gap. So the old paper is already gone before the new one fails, and the caller learns nothing. That is what the menu would show as a working launch with an empty or holed paper. I want the delete and all the inserts to succeed or fail together. The function should return false with an error that contains a "cannot write the paper" message, and the two earlier rows should still be there afterwards.

Per-insert checks already exist in the generator, and I could tighten them. That would still leave the earlier paper deleted whenever a later insert fails. The only way to keep the old paper is to treat the whole replacement as one unit and roll it back on the first failure. The error text then has to carry SQLite's own reason, so that a read-only bank and a full disk read differently. The menu test in the other file expects "无法生成试卷" together with "题库数据库文件是只读的" or "磁盘已满". So the generator's error probably needs to map those SQLite results to readable causes. I still need to check how the menu composes its message from that string.

The failure cases have to be real ones, not a trigger. For read-only I cannot rely on file modes, because a test run as root would write anyway. Instead, after opening a held connection and a syssetup recordset the way the main menu does, I set the write-version byte at offset 18 of the file header to 3. For a full disk, the FullDisk helper makes writes fail while it is alive. The test must assert FullDisk::opened() > 0, or a driver linked against a different SQLite would pass the test for the wrong reason. SmallPagesStatements shrink the pages so that a full paper really needs new pages rather than fitting into free space. Both rows then get the same check: after the helper is released, the testciles rows read back exactly as "1 7 A" and "2 9 ".

The chapter-order test also needs sharpening. It used one count for every chapter. That never covers a short first chapter asking for nearly the whole grid, or a chapter with no questions at all. The rule I want pinned is this: each chapter in order takes the least of its question count, its class count, and the room left in the 100-slot grid. The old comment said the generator has two ways of finding a chapter's questions, depending on the chapter's share of the bank. So I add rows whose sizes are similar except that one bank is small and one is in the thousands, such as {5, 40} against {5, 2000}, both with counts {98, 10}. A leftover-room bug in only one path would then show.

Edge cases in the table are a count equal to the chapter size, an empty chapter with a large count, two short chapters followed by one that takes the remaining 95, and a single chapter asking 120 from 300, capped at 100. Each paper is drawn five times, and every draw must give the same per-chapter numbers, contiguous chapters, positions running from 1, and no repeated ids. That way a lucky random draw cannot pass.

Beyond this file, the menu launch test covers the user-facing message. The benchmark moves to per-chapter sizes and counts, including the supplied bank's chapter shares and a fresh-process first paper. Wrapping the paper in one transaction should not push the 30,000-question time past the stated targets, and the benchmark can confirm that.